The configuration dialog's test checks that the date drop-down calendar shows Saturdays and Sundays in the colours set on the "soboty" and "niedziele" labels. It leaves nothing anyone can look at afterwards. A picture of the drop-down calendar is wanted, saved as a PNG next to the other test pictures. With it, the weekend colouring and the layout can be checked by eye and kept in the documentation.

The test opens the dialog with a fake colour chooser that returns green. It takes the calendar widget from the "datyod" QDateEdit. It compares the Saturday and Sunday text formats with the label palettes, clicks "soboty" and confirms that Saturday turns green. All of this works on a const QCalendarWidget pointer, which is enough for reading formats. To produce a picture I have to act on the calendar itself, so the pointer stops being const. The lambda only reads through it, so it is unaffected.

The popup calendar is never shown as a drop-down in the test, so it probably has no useful size of its own. I resize it to its sizeHint before grabbing it. I also select a fixed date, 21 June 2024, so the picture does not change with the day the test runs. I take the shot after the click so the green Saturdays appear in it. The file goes to DNIARZ_PICTURE_DIR as config_date_drop_down.png, and that macro probably needs defining in the test build. Wrapping the save in QVERIFY makes a failed write fail the test.